When a preview read is cancelled before its file is shown, the preview pane is left with a stale "reading..." caption and no content, so the user cannot tell what happened. The pane should say clearly that the preview was stopped.

Today stopReading() raises generation_, clears the worker and waits for it, and the pane keeps whatever it showed before. showEntry() sets the caption to "reading..." before starting the read, though, so cancelling mid-read leaves that caption up with nothing behind it. The pane keeps no record of whether a requested preview is still pending, so it cannot tell this stale state apart from a finished one. I will add a reading_ flag. showEntry() sets it, and present() and showNote() clear it. After waiting for the worker, stopReading() checks the flag. If a read was pending, it clears the caption and shows a note that the preview was stopped.

I clear the flag inside showNote() as well as in present(), because present() calls showNote() for note previews, and the stop note itself must not leave the pane looking busy. If the worker is waited on with a result still undelivered, the dropped result never reaches present(), so the flag rightly stays set. Stopping after a file has been shown must leave that file on screen. The header comment has to describe this new behaviour. Callers such as the folder chooser and the content search should stop the preview before reading the volume. The folder chooser should restore the preview if the user cancels. A test should check that stopping mid-read shows the note, and that stopping after a preview keeps it.